Rendering a module spends time on work that does not change the output. When the only envelope still moving on a channel is its own volume envelope, the block renderer still cuts blocks at every envelope tick. That keeps blocks short for long stretches of many songs. On top of that, every voice and player allocates and writes a history ring, even offline and parallel renders that never read it. I want these cases to render faster, with output that stays bit-identical. A render should be able to skip the history entirely, while players that are asked for their past keep it.

Today a block may not cross an envelope tick unless no envelope moves at all. `RenderPairs` has the last oscillator pair scale the running sum by the channel gain, taken from `envelope.value` and `volume`. That gain is read once per block, so a tick inside the block would leave later samples with a stale gain. The pairs themselves do not read the channel envelope, though. When that envelope is the only one in `m_moving`, a tick changes nothing but the gain. So I can render the whole block's pair sum unscaled and then apply the gain stretch by stretch. Each stretch ends at a tick, and I call `TickEnvelopes` between stretches. The gain goes through the same unsigned `(value * volume) >> 8`, and each sample is then multiplied and shifted. This has to match what the scaled mix does, and a test should check bit-identity of a block rendered across ticks against sample-by-sample rendering.

To get an unscaled sum without duplicating the pair loop, I give `VisitMix` a compile-time `Scaled` flag. When it is false, the first pair still initialises the buffer and no pair scales. `RenderOscillators` stays small for the usual case: with no tick inside the block (`count <= firstTick`) or nothing moving, it goes straight to the scaled path. Otherwise it calls a separate noinline routine. The caller passes `firstTick`, the first sample after the first tick, and must only let a block run past it when `OnlyGainMoves` holds. A tick that lands right after the block's last sample is left to the caller, who already handles the block-end tick and the final `AdvanceOscillators`. So the loop returns as soon as it reaches `count`, before ticking. If the voice is not heard (`noteOn` off or no carriers), I still tick but skip the gain multiply.

Since ticks now happen mid-block, `TickEnvelopes` matters more. It currently recomputes `moved` and the `still` flag in a scalar loop after the vector tick. I'll have `TickLanes` write an all-ones or zero int32 mask per lane as it computes `next`. It also accumulates whether any lane stayed, but it must count only lanes below `n`, because the arrays are padded to whole vectors of eight. The scalar loop then only copies counter and value back through a pointer taken once. That means the `moved` array changes from bytes to int32, and its declaration and anything else reading it still need a look. In `AdvanceOscillators` I also take the `data()` pointers once, so the stores through the states cannot be assumed to alias the vectors' own fields and force reloads.

The history ring becomes optional. A voice starts with an empty `history`, and `KeepHistory` allocates and zeroes it. `Sample` and `FinishBlock` skip writes when it is empty, and `ClearHistory` already fills whatever is there. The player takes a choice at construction: it keeps its mix ring and calls `KeepHistory` on every voice, or keeps none. `GetHistory` must return zeros rather than index an empty ring. The parallel renderer asks for no histories. It always sizes its group mix with room past the round, and no longer hands the single-group case straight to the player's `Read`.

I also probably need the player to reset its cached per-voice draws and planned effect steps on regroup and reconnect. Those changes belong to the player, not this file.

Tests should pin several things. Output must be identical with and without histories. A channel-envelope-only song rendered with long blocks must match the tick-bounded rendering. `GetHistory` must return zeros on a history-less player. `TickLanes` must report "stayed" correctly when `n` is not a multiple of eight, with padding lanes ignored.